The fixed CLASS-style header is fifteen lines long, and that number is written out separately in the header-reading loop and in the "no data rows" refusal message. Nothing keeps the two in step, and no test covers a CLASS or VORNE file that ends right after its header. The length should live in one place, the message should report it, and both readers should be tested for a file cut after the header.

Today readFixedHeader loops from line 2 to 15, with the first line read before it. readFirstDataRow then skips blank lines and, if it finds no data, refuses the file with a message that hard-codes "the 15 header lines". If the header length ever changed, the loop and the message could drift apart without anyone noticing. I'll put the count in a public static constexpr on SoundingReader. The loop bound uses it, and the reject text is built from it with std::to_string, so the message stays byte-for-byte the same. I'm making it public rather than protected so tests can use it to cut a fixture to exactly the header length. I'll also update the readFirstDataRow comment to say which header is meant.

The test should cover both kinds that share this header, CLASS and VORNE. For each fixture it keeps the first header-length lines, appends one blank-only line to check that blanks are still skipped, and then expects the file to be invalid with the exact message. The test file then needs to include the SoundingReader header.